The main window can only send the current invoice or offer to the printer. Users want to keep a PDF of the document exactly as it prints, saved in the year folder beside the saved documents. The file should be named after the document number, and an offer should get an "-Angebot" suffix. The save should warn when there is no number or the number is invalid, and ask before replacing an existing file.

Today alles_drucken does everything in one place. It composes the letterhead in the vorschau window from the Einstellungen combos and ini file, collects the Druckdaten with druckdaten_sammeln, and lets the preview fill in its holders. It then hands the data straight to rechnung_drucken. A PDF save needs the same data, so I split the preparation out into druckdaten_fuer_ausgabe, which returns the Druckdaten, and alles_drucken just prints what it returns. That keeps the printed page and the PDF from drifting apart. Rebuilding the data through druckdatenAusDateien would skip the editor's live state, so I don't use that route.

The header gets a forward declaration of Druckdaten, a Command8 button, and its slot. The click handler refuses an empty number and runs nummer_pruefen. It builds the path from jahresordner_pfad and pdfDateiname, asks Ja/Nein if the file exists, and calls belegAlsPdf, reporting fehler_code on failure. Tests should pin down the file name for invoices versus offers and check that a declined overwrite leaves the old file alone.